Only surfaces that a frontend scene explicitly registers get restored after DirectDraw surfaces are lost. Surfaces the stage keeps for itself are missed, and the frame step reaches into the frontend to do this. Every self-kept surface, from scenes or the stage, should come back after a loss without its owner having to opt in.

Today RestoreLostSurfaces restores the font surfaces and then walks a mutex-guarded list in the scene kit. Scenes fill that list with RegisterSceneSurface, and TitleScene registers m_MenuSD in its constructor and unregisters it in its destructor. For each lost surface on the list, the walk calls Restore. A blank surface (empty file name or "E") gets bLost set, and any other surface is reloaded with DDReloadBitmap; after the first failed reload it skips the rest and returns 0. Only registered scene surfaces are covered, so the stage's own surfaces are not. The frame step also has to include a frontend header.

I want the list to live in the DirectDraw layer itself, which probably keeps the surfaces it makes and drops them on DDReleaseSurface, so I'd rather not add another registration call for the stage. The frame step then only returns DDRestoreListedSurfaces() as 1 or 0. The register, unregister and for-each functions, the mutex, and the includes of <functional> and <mutex> go, and TitleScene stops registering. DrawTitleScreen still rebuilds the menu when m_MenuSD.bLost is set, so the blank-versus-file rule must hold in the new routine. I still need to check that it really does unlist released surfaces and guards the list across threads, since the old comment says the frame step can run on a stage wait thread. A test should force a loss and check three things: the title menu gets bLost and is redrawn, file-backed surfaces are reloaded, and a surface released before the loss is not touched.